Number parsing in the decoder is a hot spot, and a faster reader for plain decimal numbers is wanted. It must never give different answers from strtod, which is what the code relies on today. For every input, including signs, hex, nan, inf, leading spaces, overflow, subnormals and half-finished exponents, it has to agree with strtod on whether a number was read, on the exact bits of the value, and on where reading stops.

The decoder turns fields such as "5954.1234" into doubles, probably through strtod. strtod is general: it handles locale, hex floats, nan and inf, and skips leading whitespace. That generality costs time on every field. I want a short path for ordinary decimals that hands everything else back to strtod. The risk is drift. A fast reader can round differently, accept "1e" as more than "1", accept "1e+" wrongly, or not preserve the sign of "-0". Errors like these are silent. So the correctness bar is strtod itself: same success, same bit pattern, and the same end position.

The test compares against strtod directly, with no hand-written expected values. Values are compared with memcmp so that -0 and 0 count as different. It covers both entry points. The first is skann::tall_forst, which has to report whether something was consumed and, when it was, give the same bits as strtod. The second is skann::Leser::tall, where after a successful read the rest of the text, slutt, must be what bokstaver sees. The inputs are chosen at the edges: a dangling exponent, exponent overflow and underflow including 1e400 and 1e-400, the smallest subnormal and a value that rounds to zero, a value just above DBL_MAX, a mantissa of more digits than fit in 64 bits, leading zeros, "1-2", ".5", "+1", " 1", hex, nan, inf and the empty string. The test needs <cstring> for memcmp and the new skann header.